Registering Lua methods on components means passing one long alternating list of function pointers and name strings. In that list it is easy to misalign a pointer and its name, or to drop one. The mistake is hard to see in review, and with many accessors the calls are hard to read. Registration should be written so that each name is plainly tied to its function and a missing pair is obvious. The Text component's getters and setters should use that style.

Text::RegisterLuaMethods currently hands LuaMethods<Handle> a flat variadic sequence: &Get<&Text::m_display>, "GetText", &Set<&Text::m_display>, "SetText", and so on for font, color, alignment, background color and solid background. The pairing is purely positional, so dropping a name or transposing two entries can produce a confusing binding or a far-off template error rather than an obvious mistake. The same pattern repeats in Nameable, Collider, Camera, PointLight, DistanceJoint, SoundEmitter, ParticleEmitter, Movement and DrawObject. I'd rather fix it once in the registration helper than leave each component to its own conventions.

My plan is to wrap each binding as LuaMethod<&Fn>("Name"), with the function as a non-type template argument and the name as the constructor argument. Each Lua name then sits right beside the function it calls. LuaMethods presumably has to take these wrapper objects instead of alternating pointer and string parameters; I still need to check how it reads them. For Text the bound functions stay the same Get/Set template instantiations, and the Lua names and their order stay as they are now. That includes the backgroundColor and solidBackground pairs, which list Set before Get. Every other RegisterLuaMethods caller has to move over in the same change, or it will stop compiling against the new signature. Tests should check that each Lua name still reaches the same accessor, for example SetColor followed by GetColor returning the value that was set.